The RAII owners for OpenSSL objects are written differently in every file. One file makes local aliases like Request or PkeyContext. Another spells out OsslOwner<X509_REQ, X509_REQ_free> in place. A third uses shared names like Asn1String or X509Extension that do not say they own anything. So one type appears under several names, and each reader has to check which free function goes with which alias. The request checker should use one shared, consistently named set of owners, the same ones the builders and tests use. This is a naming cleanup only: how requests are checked must not change.

The request checker parses a DER request with d2i_X509_REQ and holds it in a local Request alias over OsslOwner<X509_REQ, X509_REQ_free>. checkSignature opens an EVP_PKEY_CTX through a local PkeyContext alias. checkPublicKey decodes the key point into an inline OsslOwner<ASN1_OCTET_STRING, ASN1_OCTET_STRING_free>. checkSubject and checkExtensions get Notation<Asn1String> and Notation<X509Extension> values from shared helpers, and hold the result of X509_REQ_get_extensions in X509Extensions. That makes three styles in one file, and the other files that build requests and certificates and run the tests each have their own variants for the same OpenSSL types.

The problem is not a leak or a wrong free. Each alias pairs the right destructor. The cost is in reading the code: the same EVP_PKEY_CTX owner is PkeyContext here and a spelled-out template elsewhere. Names like Asn1String read as if they were the OpenSSL type, not a wrapper that frees it. I want one vocabulary, defined once next to OsslOwner, with an Owner suffix on every name: X509ReqOwner, PkeyContextOwner, Asn1StringOwner, X509ExtensionOwner, X509ExtensionsOwner, and in the other files PkeyOwner, X509NameOwner, Asn1ObjectOwner and the rest.

I could keep file-local aliases and only rename them consistently, but the duplication would stay, and the tests and builders would still declare their own. I could also spell out OsslOwner<T, free> everywhere. That puts the choice of free function at every use, which is exactly where a mismatch would slip in. Shared named aliases avoid both problems. So this file drops its local Request and PkeyContext aliases, and the octet string in checkPublicKey uses Asn1StringOwner.

One detail needs care. Asn1StringOwner holds an ASN1_OCTET_STRING here and, in another file, the ASN1_INTEGER from BN_to_ASN1_INTEGER. Both are typedefs of ASN1_STRING in OpenSSL. I should confirm the alias frees with ASN1_STRING_free, or with something equivalent for all string subtypes, so one name can safely cover both. Similarly, X509ExtensionsOwner has to keep freeing the whole stack together with its elements, the way the old X509Extensions did. Otherwise the extensions read by checkExtensions would leak.

The rename has to follow the shared declarations into every signature. subjectValue, extensionFromText, typedString, nonEmptyString and encodedExtension now return Notation of the new owner types, so every caller changes at the same time. That covers the subject and extension loops here, the test request builder, and the certificate test helpers. I still need to search the rest of the project for the old names, Asn1String, Asn1Object, X509Extension and X509Extensions, in case some other caller still uses them.

Behaviour must not change, so the existing request-check tests are the main guard. They build GOST requests without the program's own builder, check each RequestDifference, and should pass untouched. It is worth making sure at least one case exercises each rewritten path. That means a bad signature, a mismatched public key point, a subject value that cannot be encoded, and an extension that cannot be encoded with its position reported, plus trailing bytes after the DER, which must still be rejected as not a request. A clean build that leaves no stray OsslOwner<…> spellings in these files confirms the cleanup is complete.